When a parameterised test fails, GoogleTest reports the failing row as a dump of raw bytes rather than by its name. Every table row in the test suites should print as its name in failure output, so a failure can be traced to its row at a glance.

The row structs here, PermissionCase and MalformedCase, get a name through RowName, but that only names the generated test. When an assertion fails and GoogleTest prints the parameter, it finds no PrintTo for these structs. It falls back to an object-bytes dump, which tells a reader nothing. One suite already tried to solve this with a namespace-scope template constrained by a NamedRow concept. That catches only rows with a member called `name`, so the `label` rows in the extension suite are left out. It also relies on lookup finding a loose template, which is fragile.

So I'm dropping that concept template. Each row struct gets its own hidden friend PrintTo that writes the row's name, or its label where that is the field. Argument-dependent lookup then finds the printer for every row, with no generic template in play. It has to be done in every test file that has a row table, and the RowName comment should be updated to match. To check it, a deliberately failing row should show its name in the failure message.